Deleting a cleaning pass leans on inotify watches of the folders it keeps open. When watches run out or inotify is missing, those folders are not kept, and every file reopens its whole path one folder at a time. Even when watches work, the deleter only learns of a moved folder through events that arrive later. I want each file's folders looked up fresh, in a way the kernel guarantees follows no link and crosses no mount, at a cost that does not grow with depth. Very deep trees must still work, including on kernels without that lookup.

Today DeleteFileSafely and RemoveDirectorySafely reach the folder of a file by calling OpenFolder for each component through ForEachFolder, one openat with O_NOFOLLOW per level. SafeDeleter saves work across files by keeping folders open from the file before. Every kept folder has an inotify watch for IN_MOVE_SELF and IN_DELETE_SELF, and DrainEvents drops a folder that has moved. When no watch can be had, the folder is not kept, so the pass falls back to a full walk per file. Either way, trust in a kept folder rests on events that arrive asynchronously, and an ordinary pass spends a watch on every folder it touches.

For paths of normal length the kernel can do the whole job in one call. openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, RESOLVE_BENEATH and RESOLVE_NO_XDEV resolves "a/b/" relative to the root descriptor. It refuses any link or mount crossing and never leaves the root. RESOLVE_NO_XDEV matches the walker's rule of staying on the mount of its root. I plan one helper, OpenBelow, used by all three callers. Below kResolveInOneCall (1024 bytes) it makes the single call. Otherwise, and whenever the kernel turns the call down, it does the existing folder-by-folder walk. The error mapping is: EAGAIN means a rename raced the lookup, so try up to 8 times and then report Failed. ENOENT gives NotFound. ELOOP, ENOTDIR and EXDEV give PathChanged. ENOSYS, E2BIG and EPERM clear gOneCallWorks, so later calls skip straight to the walk. SafeDeleter::Delete then takes the one-call route for ordinary paths and holds nothing for them.

Deep paths still need held folders, or the cost would grow with depth. I do not want to rely on watches for the first few levels, where a pass spends most of its time. So the first kCheckedLevels (16) held levels stay open without a watch. CheckOuterLevels looks each one up by name in its parent with fstatat and compares it to the recorded id, truncating at the first mismatch. Only deeper levels are watched. Eviction in Opened must therefore never pick a checked level: it takes the victim from open.lower_bound(kCheckedLevels). After truncating, the deleter confirms the deepest remaining level is still reachable, not just level shared-1. DrainEvents can return at once when nothing is watched.

While I am here, WriteLease does not need its own dup of the descriptor. A lease belongs to the open file, and closing `held` ends it, so the destructor no longer has to undo anything. `held` is declared before `lease`, so `lease` is destroyed first, while the file is still open. The last look before unlinking only needs to confirm that the name still names the object held open, since that object's identity was checked when it was opened. The link-count check after the unlink then compares against byName. CheckUse now takes euid as a parameter, and SessionFiles stores it, instead of calling geteuid repeatedly. IsFileInUse passes geteuid() itself.

The header comment for SafeDeleter needs rewriting. It should describe a fresh lookup per file, held folders only for very long paths, the outer levels checked by name and the deeper ones watched.

For tests, the existing deep-tree test uses "d/" components, so 300 levels come to only 600 bytes and would now take the one-call route. It has to use longer names, "dddddddd/" giving 2,700 bytes, so that it still exercises held, checked and watched levels, eviction, and the swap for a link halfway down. That swap must still come back as PathChanged and leave the moved files in place. Ordinary-depth cases should keep reporting PathChanged for a folder replaced by a link.